Opening the form window creates a Qt widget for every child control, including the text boxes, which start out hidden. That is wasted work at startup. Widgets should instead be created only when their control is first shown. A control that first appears after the window has been resized must still come up at the window's current scale, position and font size.

Right now the ChildControls constructor walks the controls in drawing order and calls makeWidget for each one straight away. It parents the widget to the window, or to its frame's widget, and wires button clicks to onClick. After that, layout() places every child using the scale and origin it is given. I want to build a widget only when its control first becomes visible. To do that, the constructor keeps only the window and the click handler, and records a child entry with a null widget for each control kind that has a widget. The widget gets made lazily during sync. If its frame has no widget yet, that frame has to be made first.

The tricky part is that layout() may already have run before a widget exists. That is why layout has to remember scale_ and origin_, and a newly made widget has to be placed immediately whenever scale_ > 0. widgetOf now returns nullptr until the control is shown, and isChildControl has to cope with null entries. The test should resize the window, check that Text1 has no widget yet, and open it through the menu. Then it should pin the widget's position, width and font pixel size to the current scale, and check the text.